The explanation of CCScript text in the code-text view now lags behind its evaluator. That evaluator can write bytes elsewhere in the ROM through ROM[...] and ROMTBL[...] assignments. It also places label addresses that are only known once the script is compiled. The explanation has no way to name or describe either of these. Its remarks on script faults are a fixed set of hand-written sentences, not the compiler's own words, and text that other game routines read has no description at all. The explanation should report what the compiler actually says. It should describe patched and address bytes honestly rather than show them as ordinary codes.

Today the text layer has one hand-written sentence for each CCScript fault kind. These are UnendedString, UnendedComment, UnendedExpression, UnknownEscape, NotScript, LabelAddress and NotKnownHere. Some build their words from the finding's span, while others are fixed, for example "This comment is never closed: the compiler stops here." The model is changing, though. Those kinds give way to ScriptError, ScriptWarning, ScriptNote and NotDialogue. Each Finding gains a `message` index into `Explanation::messages`, and the words are whatever the evaluator produced. FindingText therefore has to reach the explanation. It takes the Explanation as a new first parameter, and JoinedFindings passes it through. Any other callers of FindingText will need the same change, and I still need to find them.

The evaluator's messages are written as fragments, not sentences. So I add a small Sentence helper. It capitalises a leading lowercase ASCII letter, and it adds a full stop unless the text already ends in '.', '!' or '?'. An empty message stays empty. I could ask the evaluator to write finished sentences, but those words are also used elsewhere in other forms, so shaping them here is cleaner. The four new kinds share one branch. It bounds-checks `finding.message` against `messages.size()` and returns an empty string if the index is out of range. A stale or default index then yields nothing rather than reading past the vector. The default value 0 will be valid whenever at least one message exists, so the evaluator must set the index correctly.

Two new piece kinds need names and meanings. Patch is CCScript that writes its bytes elsewhere in the ROM. I name it "Written elsewhere". Its meaning gives the byte count through Plural and says the bytes go elsewhere in the ROM, not here, followed by up to 16 of them from PieceBytes. Address is the bytes of a label's address that is only known when compiled but stands where codes should be. I name it "Address" and describe it as such, adding that the game reads those bytes as codes.

Those unknown bytes also show up inside other pieces. When PieceBytes prints hex, it should print "??" for any byte that `explanation.IsAddressByte` reports as part of such an address. Printing whatever placeholder value the evaluator put there would look like a real byte. IsAddressByte has to exist on Explanation, and I still need to confirm that. The index passed to it is `piece.firstByte + i`, cast to uint32, which matches how firstByte is stored. ValueText has a matching case. An argument whose `address` flag is set becomes "an address, known when compiled". That check comes after the incomplete-argument check, so a missing or bad token is still reported first, and it comes before the value-0 special cases, which would otherwise wrongly call an unknown address the working-memory number.

The switches over PieceKind and FindingKind must stay exhaustive. The retired enumerators disappear from FindingText, and the new ones are handled. Any other switch on these enums in the project needs the same check.

Tests should pin down several things. A ScriptError finding should render the evaluator's message capitalised and with a full stop, and a message that already ends in punctuation should not get a second one. An out-of-range message index should give an empty string. A Patch piece should report its byte count and the "elsewhere" wording. Address bytes should print as "??" in PieceBytes, and an address argument should read "an address, known when compiled" in a command's argument description. A zero argument that is flagged as an address should not be described as working memory.